Looking up a Windows-style path on the host matches folder and file names regardless of case, but only for ASCII letters. A game folder or file whose name has accented or other non-ASCII letters from the Windows code page (é, œ) is not found when the game asks for it in capitals. It should be found, the same as plain ASCII names are.

The case-insensitive lookup behind hostPath already maps "/GAMES/Tarn/USER/..." onto lower-case folders on disk and collapses repeated slashes. It probably compares names with an ASCII-only upper-casing, so "ÉTÉ/ŒUVRE.CFG" never meets "été/œuvre.cfg". The fix is to fold both sides with the code page's own upper-casing. Full Unicode upper-casing is the tempting alternative, but it is wrong here: it would turn ß into SS, and it would pair letters the game's code page cannot hold, such as dotless i or the ff ligature. The upperCp1252 helper covers that. It leaves sharp s, the micro sign, anything outside the code page and lone surrogates unit for unit, so I can use it for the comparison.

In the test I create games/été/œuvre.cfg next to the existing fixtures. I then check that the all-capitals request, with É and Œ, resolves to the lower-case file on disk. Œ is worth testing because it sits in the 0x80–0x9F range rather than in Latin-1. The main-window test separately covers ß, a letter with no capital in the code page, surviving the round trip.